The description lookup stops at the wrong files and treats bad ones oddly. An oversized or malformed description is quietly counted as "not found". A FIFO or device file can hang the program on open. When a user names a file that gets rejected, they are never told why. The lookup should report rejected content distinctly, pass over such files during the automatic search, and never block on non-regular files.

Today findIn opens the path without first checking what kind of file it is, so a FIFO would block on open. It trusts file.size() against descriptionreader::MaxFileBytes, and when that check fails it returns NotFound with only a debug line. The result's comment says `file` matters only for Found and CannotOpen. Because find stops on any outcome other than NotFound, a new outcome would change its stopping rule, so that loop has to name Found and CannotOpen explicitly.

I'll add a Refused outcome that carries the reader's ContentRefusal reason and records `file` for every outcome. The header needs the descriptionreader include for that type. find passes over refused files, while findIn reports them, so a user who names a file explicitly gets the reason. A path that exists but is no regular file ends up as CannotOpen with "Not a regular file". The caller in the connection code must handle Refused with its own message. Tests should pin down several cases: a FIFO does not block, a file one byte over the limit is refused, and a refused primary file still lets a later "*.dsc" match.